When a package is validated in a child process, each finding comes back to the parent as only a group, a code and a message. The parent never learns the rule name, the message arguments, the file path or whether the finding was accepted, and it does not get the package header. Reports built in the parent lose all of that. The record format should carry the full finding and the header.

Today the record writer's finding function takes a group, a code and a Message. The sink interface the child fills in has the same shape. The logger now knows far more per finding: the spec's rule, the arguments, a path taken from an argument or the current file, and an AcceptedBy value. So the sink's found now takes a RecordedFinding, which means the record has to encode all of it. I'll overload finding for RecordedFinding, and add a header record so the child can pass along the PackageHeader it read. ReportChannel gains a headerRead that appends it. HeldOutput already has to keep the same fields.

I also want a finding overload for the parent-side Finding. That gives one definition of the bytes, and tests can check that writing and then reading gives back the same result. The fields need care. The path is optional, so an absent path must read back as absent and not as an empty string. The list of arguments may be empty, as it is for the construction-failure message. Arguments can hold delimiters or newlines. The reader must still reject truncated or malformed records, because it trusts nothing the child writes. Tests should pin the round trip for each field, acceptedBy included, and for the header.